The pack test that covers stopping through the progress hook also checks, almost in passing, that a file growing after it was listed makes the pack fail. That check belongs with the other cases of inputs changing mid-pack. The pack test should cover only stopping, and the growth case should be tested alongside the other changing-input faults.

Today ProgressStopsAndSizesFromTheListing does two jobs. First it stops between files and confirms the earlier archive still reads "earlier" and no temporary is left. Then it packs again with a hook that rewrites Version/b.txt to four bytes at index 1. It expects Unusable, Reason::FileChanged with subject "Version\\b.txt", the old target intact and no temporaries. That second half is the same kind of check as the cases in Faults' PackInputsThatChangeFailThePack. That table already times each change precisely with OnFirst(Op::Write), after x.dat is opened and measured and before y.dat is opened, and it runs under a HangGuard. So I'm moving it there and renaming this test to StopPublishesNothing, with its comment trimmed to match.

The catch is that without a hook, y.dat is measured only when it is opened, so growing it beforehand would not fail the pack. The new row needs a flag that makes that case pass a no-op PackProgress, so every file is measured while the folders are listed. Rows without the flag keep passing nullptr. The row should pin FileChanged on y. The table's existing checks should then cover the old target and temporaries, which still needs a look.